When a client joins, the game type does nothing to decide what that client is sent. Nothing sets the client's scope, so the client probably never receives the game type, the always-visible objects or its own ship. Joining clients should get the game type first, then the game's always-scoped objects, and then the object they control once they are ready for regular objects.

Right now serverAddClient in the game type is an empty inline hook, and the game type does not override perform_scope_query. So nothing gives a joining connection a scope object. I will make the base serverAddClient call set_scope_object(this), and have perform_scope_query decide what goes out. The game type always puts itself in scope first. If there is no mGame, or the connection has no replicant index for the game type yet, it stops there, so the client holds the game type before anything else. After that it adds every valid, replicable entry on getScopeAlwaysList. Then, when the connection is a GameConnection whose ClientRef has readyForRegularGhosts set, it also adds the control object if there is one and it is replicable.

Doing this in the base class means subclasses that override serverAddClient still need to call the base. Those overrides need a look. The dynamic_cast covers connections that are not GameConnections, and null records or control objects are skipped. Tests should pin down three things. Only the game type is scoped before it has an index. Invalid or non-replicable objects are never scoped. The control object appears only after readyForRegularGhosts is set.